Every provider check builds its own "unknown" outcome. Some use a local lambda that captures the dashboard link, some use a file-level helper that has no link, and some inline the struct. I want one shared way to produce an unknown-level outcome, with or without a link, so the checks stay consistent and no longer repeat the same boilerplate.

This check's function defines a lambda, unknown, that wraps a detail string in a CheckOutcome with Level::unknown and the captured dashboard link. It uses that lambda for a missing token, a failed get_json call, and an empty deploy list. Other providers do the same with their own copies. Some files define a namespace-level unknown() that returns std::nullopt for the url, and one builds CheckOutcome{Level::unknown, ...} inline. The duplication is what I'm fixing. I'm adding a shared unknown_outcome(detail, link) whose link is optional. The link-less callers can then pass only the detail, and the per-file helpers and lambdas can go.

In this file every unknown path should still carry link, so I pass it explicitly each time. The "no deploys yet" text has to stay the same. The shared helper needs to live in a header every check already includes, and that still needs a look. A test should confirm that each failure path yields Level::unknown with the same detail and url as before.